The PINF and SDMX header builders in the CITP packet code contain the same header logic, copied word for word, with only the layer code differing. Any fix to bounds checking or layout has to be made twice, and further layers would add more copies. The header-building logic should live in one place, and both builders should produce exactly the same bytes and return values as they do now.

Right now buildPINFHeader and buildSDMXHeader each do the same three steps. They call buildCITPHeader with their own layer code (CodePINF or CodeSDMX) and return -1 if that fails or if len is below L::LayerHeaderSize. They then write the message code at L::MessageCode with putCode and return L::LayerHeaderSize. The only thing that differs is the layer code. I want one helper, buildLayerHeader, that takes the layer code as a parameter, with both public builders forwarding to it.

I'll put the helper in an anonymous namespace rather than make it a new CITPPacket member, so the class interface doesn't grow just for this internal step. Because the helper is outside the class, it has to call CITPPacket::buildCITPHeader with the class name. That probably requires buildCITPHeader to be public or otherwise reachable from file scope, which I should check in the header.

The order of the checks must stay the same: the CITP header failure is tested first, then the len check. That way a buffer too short for the layer header still returns -1 even after the CITP part has been written. A test should pin down, for both PINF and SDMX, the exact bytes produced, the L::LayerHeaderSize return value, and the -1 result when len is shorter than either header size.